The conversion run reports progress only as translated text and a percentage. A terminal front end that prints its own counts has nothing structured to work from. It needs to know which phase the run is in (pages, joining, saving) and how far along it is.

Today ConversionRun reports progress through progressed(text, percent) and showPercent. That gives a display a translated string and a number. The join percent is only shown when m_count > 1. A terminal display that writes its own "page i of n" would have to parse translated text, which is fragile. Extending progressed would mean touching every existing listener. So I'll add a separate signal carrying a Phase enum plus done and total counts. I'll register the enum with Q_ENUM so it can cross queued connections and be printed. The signal spells the type as ConversionRun::Phase so the signature still matches outside the class.

The meanings have to be exact. Page fires before makePage with i and m_count. Join fires before each step with m_joined plus that step's count, against the accumulated total; I'll hoist that accumulate above the failure check. Save fires with 0 of 1, before saveTo. A test should spy on phaseReached and check the order and arguments. It should also cover a single-page run, where Join still fires, and a failed stage. The same work lets a windowless run skip mkdir on an empty output folder. It also lets such a run report a failed save directly when the window won't ask again.